Workbooks that rely on iterative calculation currently open with "#VALUE!" wherever there is a circle of references, while Excel computes a value. Files that give sheetFormatPr baseColWidth but no defaultColWidth also get the wrong default column width. CELL("width") returns #N/A. Circles should be calculated under the file's calcPr iterate settings, the default width should come from baseColWidth the way Excel derives it, and CELL("width") should report the width Excel shows. Both settings need to survive either kind of save.

Today the Workbook knows date1904 but nothing about calcPr, so the recalculation has no way to tell whether iteration is on, and any circle ends in "#VALUE!". The Sheet keeps defaultColWidth, defaulting to 10, and drops baseColWidth when reading. Nothing can write baseColWidth back out. I add a small CalcSettings struct on the Workbook that holds iterate, iterateCount and iterateDelta. Its defaults are off, 100 and 0.001, which match Excel's, and it gets a defaulted operator== so round-trip tests can compare it in one go. I also add a circular flag that records when the last full recalculation met a circle.

For widths I keep baseColWidth as an optional. Files without it should not gain it on save, and a plain file still ends up at 8.43. defaultWidthFromBase implements Excel's rule. It takes the characters plus 5 pixels of padding, rounds up to a multiple of 8 pixels, and divides by 7 pixels per character at 1/256 precision. A base of 10 therefore gives 80 pixels, or 11.42578125. cellWidthChars gives CELL("width") the whole characters that fit, without the padding. A new sheet's default column is 70 pixels, which should give 9.

The reader has to parse both attributes. writeNewPackage emits calcPr only when iterate is set, and it writes baseColWidth only when the sheet has one. The patched save must keep the file's own values. Tests should pin down the values read, the derived width, CELL("width"), a circle converging near 4/3 within iterateDelta, "#VALUE!" without calcPr, and the round trip through both kinds of save.